The device simulator only builds the identity module, so the card reader hardware, the OPOS coder, the USB coder and the parallel-port ticket printer cannot be simulated. In particular, bytes sent on the `--lpt PATH` channel go unanswered. All of these should be available whenever the simulator runs, so tests can drive them.

Today the module table in this registry has a single row, `identity`. The header comment states the convention: each module file defines its own factory, and this file declares it and adds a row. The reader, OPOS, USB coder and LPT printer factories are not declared here, so none of them is ever constructed. The cost is clearest for the printer. `Simulator::channelInput` logs the incoming bytes, then asks `Device::channelOwner("lpt")`. With no module claiming that channel, it gets none back and silently sends no answer. I'll follow the table convention rather than some self-registration scheme, because the comment asks for it and it keeps module order explicit.

I'll declare `makeReaderHardwareModule`, `makeOposCoderModule`, `makeUsbCoderModule` and `makeLptPrinterModule`. Then I'll add rows named "reader", "opos", "usb-coder" and "lpt-printer". The printer's own `name()` returns "lpt-printer", so that row must use the same string, and I'll probably check the other three the same way. `addModule` throws `std::logic_error` when a letter or USB code is already taken, so I need to confirm the new modules don't overlap with identity or with each other.

A test should start the simulator with all modules without an exception. It should send a printer command on the lpt pty and get a reply. It should also confirm that the help output includes the lpt-* controls.